The studio panel test that picks a node in the outline and drags a value in the inspector now clicks the wrong spots. The outline's rows now sit in a table, and the inspector's stub lists "colour" as its first slot. The test should again hit node kMark's row and the colour slot, so that it still checks that a drag sets only that default.

The test drives the panels with pixel positions built from a few constants: kTitleAndPadding, kLine, and from these kOutlineFirstNodeY and kInspectorTableY. The outline now draws its rows as a three-column table with cell padding, and each row's height is the text line height plus twice CellPadding.y. That pushes the first node row a little further down. I am moving kOutlineFirstNodeY from +6 to +8 below the search and the graph's heading, so the click lands inside the kMark row and not on its edge. In the inspector, the stub's table now starts with "colour", with no "source" row above it. That is probably because of how the inspector or the stub now lays out its slots, which I still need to confirm. So colourY drops its kLine offset and becomes kInspectorTableY + 11, with the comment updated to match.

I am keeping hand-written constants instead of reading positions back from ImGui, because the test works on play events at screen coordinates. The assertions stay as they are: the selection event carries "node":12, and the horizontal drag from x+150 to x+190 on the colour row produces exactly one "set" edit.